The import dialog and `quellow-cli import` disagree in ways users notice.

- A unit or area read from the station file is treated as the user's own as soon as anything makes the dialog read the table again, such as typing a missing-value marker.
- The messages credit "the command line" where the user typed into the dialog.
- After a runoff conversion, the notes still say units stay as in the file.
- Season files written from the dialog lack the title note that the CLI writes.
- Switching to a headerless gauge file keeps the previous station's unit and area.
- Tab gets stuck in the preview table.
- The season and column fields are too narrow to show their text.

The dialog should behave like the CLI, so that both write the same files.

Today `readTable` always copies the runoff unit box's index into `request.Unit`. The area has an `mAreaFromFile` guard; the unit has none. Once `showHeaderUnit` puts the file's unit into the box, the next re-read sends that unit back as an explicit choice. The frame then credits it to whatever the import code calls an explicit source, not to the file, and the "Unit from …" label is lost.

`showHeaderUnit` also filters sources by the literal "the command line". That is the CLI's wording, and it leaks into dialog messages. I'll mark the request with `FromDialog`, compare against "the dialog", and add an `mUnitFromFile` flag next to `mAreaFromFile`:
- `showHeaderUnit` sets the flag when it fills the box from the file.
- The unit box's change handler clears it whenever the box changes while `mFilling` is not set.
- `readTable` leaves `request.Unit` unset while the flag holds.

This keeps the existing pattern, rather than re-parsing the header or comparing the box index with the frame's unit. That comparison could not tell a user who chose the same unit from the file's own.

The notes and titles are a second drift. The CLI has a local `unitsNote` and builds the "(runoff from …)" title suffix inline. I'm moving both into `UCsvSources`, as `UnitsNote` and `TitleUnitNote`, so the dialog and the CLI share one wording. In `updateImport` the dialog then replaces a "Units stay as in the file" note with the rain-and-escape-rate wording when the runoff was converted. I expose `runoffUnit()` so the season writing can put the unit note in the titles. I still need to check that `writeSeasons` really goes through the same text path as `inputText`. The test's byte comparison will show it.

Switching the second file to a headerless gauge must not carry the station's area and unit over. The area should empty, the unit box should return to index 0, and the source label should clear. Probably `setSecondFile` has to reset both "from file" flags and the boxes; that still needs a look. The season edit and the second-column combo need widths that fit "06-01..10-31" and a full column name beside the arrow. Those are layout tweaks in the dialog. The preview also needs `setTabKeyNavigation(false)` so Tab moves on to `ModeBox` while the arrow keys still move inside the table.

Edge cases:
- With a cfs unit chosen in the dialog and no area, the message must name the dialog as the unit's source and say the gauge file names no area.
- Typing an area clears `mAreaFromFile` through its own path, so the conversion then credits "the dialog" for both unit and area.
- The CLI path keeps its behaviour, apart from the note now coming from the shared functions.

The tests should pin down:
- The season edit's width, and that Tab leaves the preview for `ModeBox`.
- After typing a missing marker, the summary still names the station file and its line for unit and area, with factor 0.20935304095. The label still starts with "Unit from". The rain-and-escape note replaces "Units stay".
- The dialog's summer-1988 file is byte-equal to what the CLI import writes with the same runoff file and season, including "(runoff from m3/s)". For that, the storages must match a fresh window, so I set `DMQuellow.MaxStor` and `InitStor` to 50.
- The gauge case: cleared boxes, the exact missing-area message, and factor 0.00592821794415 once 412.7 is typed.

The second test now has to show the dialog, because the width checks need real geometry.